Which port kinds can send a reply back from the printer is decided in more than one place. ReceiptCheck keeps a private helper for it, and UserSetupExchange's test-end step repeats the same Serial/USB/Ethernet check inline. This knowledge should live in one shared place, so that adding or changing a port kind cannot leave the two checks disagreeing about whether a receipt can be confirmed.

Right now ReceiptCheck::Begin uses a file-local HasReplyPath, which returns true for Serial, Usb and Ethernet. For any other kind it settles as NotConfirmed. UserSetupExchange::QueueTestEnd has its own copy of the same three-way comparison and sets m_Reason to NotConfirmed when it fails. Both copies agree today, but nothing makes them stay in sync. I'll move this into a per-kind traits lookup in a port/PortTraits.h header, so each caller asks TraitsOf(kind).answers. I prefer that to promoting HasReplyPath into a shared free function because a traits record can carry other per-kind facts later.

The answers flag has to match the old set exactly: true for Serial, Usb and Ethernet, false for everything else, including parallel. Parallel has its own read path in UserSetupExchange, so it should probably get a look. While editing that file, I'll also switch the kStatusBackOff writes to printer::kAutomaticStatusOff. A test should check the answers value for every PortKind, and that Begin still settles as NotConfirmed for kinds that can't reply.